The PROFINET network window is missing several everyday functions. There is no way to copy a device, and deleting one does not ask for confirmation first. Nothing warns when a Name of Station or IP address is already used by another device, or when a name breaks the PROFINET naming rules. A device added from the catalogue keeps a name such as "ACME-NET" that is not a valid station name. The device list also does not show each device's input and output byte totals.

These gaps let duplicate or invalid names slip through, and users end up with networks that fail later. The wanted behaviour:

- Copy gives the new device a unique, valid name and no IP address.
- Delete asks before it removes anything.
- Duplicate and rule-breaking names and addresses are still stored, but a warning is shown.
- The network check reports the same problems.
- The list shows input and output bytes.

Today `deviceListRow` builds six cells: number, vendor, main family, product family, name of station and an empty mnemonic. `addDeviceFromCatalogue` takes the network but discards it with a `(void)` cast. Whatever `ReadInfoFromGSDML` leaves in `FNameOfStation` is kept, so the upper-case "ACME-NET" from the test description reaches the grid unchanged. `networkFaults` only collects parameter faults per device. It says nothing about names or addresses.

The root problem is that the rules for station names, and the duplicate checks, live nowhere. I want one place for them, probably a StationNames unit. It will hold three things. `presetNameOfStation` takes candidate names plus the network and returns a valid name that no other device uses. `nameOfStationWarnings` and `ipAddressWarnings` produce the window's messages for a device index. The window shows those warnings when a field is left. `networkFaults` prefixes each one with `networkDeviceLabel`, giving texts like "The device #0 ("io-1"): …". This way the editor and the check cannot drift apart.

A tempting alternative is to refuse the edit, as the existing checks on leaving a field can. But the PROFINET device can still be renamed on the wire, and users often fix one of two colliding devices afterwards. So the value is stored and only a Warning box is raised; the test asserts the stored "IO_3" explicitly.

When a device is added, the name is preset from the candidates in order. These are the name read from the description, the access point's DNS-compatible name, then the catalogue entry name, all normalised through the same function. For copy, `copyForNetwork` uses `copyOfDevice` and then presets the name from the source's station name and device name, clearing the IP so the copy does not start as a duplicate. In the test the copy of a device named "io-0" comes out as "io-0-2", presumably because the suffix makes it unique. `copyOfDevice` probably rebuilds the device the way the loader does, which is why I'm pulling the loader's inline construction into `rebuiltDevice`. I still need to check how `copyOfDevice` actually gets its element.

Delete asks the catalogue text 2044 with the index filled in via `formatFields`. After copy, the selection should move to the new row: grid row 3, which is device index 2. The list gains `totalInputBytes` and `totalOutputBytes` cells, and the grid needs matching columns; column 7 is titled "Input Bytes". The header comment for `deviceListRow` has to describe the new cells.

The tests should pin down several things:

- Added device: the lower-cased name appears in both the grid and the name field, and the byte cells read "3" and "0" for the test description.
- Copy: it produces no message box, has a fresh name and an empty IP.
- Warnings: a duplicate name, a duplicate IP and a rule-breaking name each give exactly one Warning box with the exact texts, including which other device is meant.
- Delete: answering No keeps all three devices, and a second click with the default answer removes one.

On the core side, `networkFaults` for a three-device network should list the duplicate name and IP faults for devices 0 and 2, each pointing at the other, and the rule fault for "IO_2", with the full rule text.